The Time column in the Notifications dock always opens at a fixed width. In locales whose date and time format is long, the timestamp gets cut off or elided. The column should open wide enough to show a full date and time in the current locale, and never narrower than it is today.

Right now the constructor of CNotifyBar sets the kTime column of m_view to a hard-coded 120 pixels. That width suits a short format, but the timestamp text comes from the locale, and a long or verbose format does not fit. The width really depends on the font and the locale, so I measure it. I build a sample platform::SystemTime for a late day and late time in December, so month, day, hour and minute all use two digits. I format it with the model's own CNotifyListModel::FormatTime, which keeps the measurement in line with what is actually displayed. I then take horizontalAdvance from the view's fontMetrics and add a small margin for cell padding.

I keep 120 as a floor with std::max, so short formats do not shrink the column. I need to check that FormatTime is reachable as a static member and that the SystemTime field order matches the aggregate I am filling in. A month name that is wider than December's could still end up a bit tight. The other column widths stay as they are.